The game can only be set up from the keyboard: the settings hold eleven control keys and ten options, and nothing records which gamepad buttons jump, blow, start a game or insert a coin. Players with a pad cannot choose their buttons, and nothing they pick could be saved. Each of the two players should have their own pad buttons for those four actions. The choice should be stored in the settings file and offered in the options menu. Settings files written before this should still load, with the usual factory buttons.

Right now the Ajustes class holds a teclas array indexed by IndiceTecla, plus plain int fields for screen mode, resolution, AI mode and the rest. leerAjustes reads "config.ini" from the sections p1, p2, global, screen and sound. Any value that is not a number, or is out of range, falls back to the factory file and then to a built-in value. Pads have no place in that model. I want a second fixed array, botones, that lives next to teclas. It gets its own index enum, with four slots per player: jump, spit, start and coin. P1 comes first and P2 after it, so BOTONES_POR_JUGADOR is simply the first P2 index. Code elsewhere can then reach a player's slot as base plus offset. The d-pad and left stick always move, so they get no slots.

I'm keeping the slots as a parallel array and not as more named fields. That way the reader's key table can point at a slot the same way key entries point into teclas, through the new boton member on ClaveAjuste. The menu can do the same with its botonMando rows. The values are raylib GamepadButton codes, valid from 1 to 17, and the header comment has to say so beside the 0–511 key range. They are stored under a new "gamepad" section, in entries such as p1_jump.

For old files, a missing section means every pad key is missing. Each one then falls back per key to the factory file, and if that has nothing either, to the built-in buttons: A to jump, B to spit, Start, and Back for the coin. A test should load a file that has no gamepad section and get those factory buttons, with the keys unchanged. It should also check that 0 and 18 are rejected while 1 and 17 are kept.